Two benchmark files each carry their own copy of the same measurement scaffolding. One is the hop benchmark (queue-and-oneshot round trips). The other is the WebSocket echo benchmark. The shared pieces are the percentile reporting, the condition-variable ping-pong anchor, and the clock-to-microseconds conversion. The copies are identical today, but any fix to one can silently miss the other, and then the anchor baselines stop being comparable across suites. I want one shared definition of the anchor and the percentile math. Both suites should use it so their numbers stay measured the same way. Benchmark names and their registered settings must not change.

The hop benchmark file defines report_percentiles. That function sorts the microsecond samples, reports p50 at index size/2, and reports p99 at min(size-1, size*99/100). The file also defines BM_HopAnchorConditionVariable. That benchmark is a mutex and two condition variables ping-ponging a counter with a peer thread, and it shuts down through a stop flag under the lock. The WebSocket benchmark has the same code under the name BM_WsAnchorConditionVariable. Both files also spell out std::chrono::duration<double, std::micro>(Clock::now() - t0).count() at each sample. The duplication is the whole problem: the anchor exists to be a common baseline, and two copies can drift apart.

I'll move all of this into a small header, hop_anchor.hpp, under a bench_anchor namespace. It will hold Clock, micros_since, report_percentiles and condition_variable_ping_pong(state). Each file keeps its own BENCHMARK registration, with a one-line wrapper that calls the shared ping-pong. That keeps the names, UseRealTime() and Iterations(20000) exactly as they are, so past results still line up. I could have lifted a single benchmark function into a shared translation unit and registered it from there. I'm not doing that, because then I'd have to choose one name, and either the Hop or the Ws entry would go away. The using-declarations keep the local call sites, such as Clock::now() and report_percentiles(state, us), unchanged. The header will hold function definitions, so they need to be inline to avoid duplicate symbols if the two benchmarks ever link into one binary.

The edge cases stay as they are in the moved code. report_percentiles still returns early on an empty vector. The p99 index stays clamped to size-1. The ping-pong still sets stop under the lock before notify and join, so the peer cannot miss the wakeup. Includes like <mutex>, <condition_variable> and <algorithm> probably need to move into the header. The build should be checked for whether the benchmark targets need an include path for the new header. To test it, I'll run both suites and confirm that both anchor benchmarks and the hop and echo benchmarks still report p50_us and p99_us under their old names.